The header comment describing the compact entry storage is awkward: one line runs far past the wrap width, and "folding happens as names are read" reads as a separate fact rather than a property of the stored name. EntryRecord's nameOffset also never says what unit it counts in. Readers need both stated plainly.

The opening comment says names sit once in a byte arena, "one byte a unit where the name allows", and then, as a separate clause, that "folding happens as names are read". Placed after the name_text.h reference, that clause loses its subject. I am attaching it to the name itself, so it reads that a name is stored unfolded and folded only when it is read. The "a path is built on demand" line overflows the wrap width, so I rewrap the paragraph. The meaning stays otherwise the same.

Because a unit can be one byte or wider, nameOffset in EntryRecord is ambiguous. It could count bytes into the arena or name units. I am marking it "in bytes", which matches the comment's description of a byte arena. I should still check that the code that writes and reads the offset really treats it that way. The change touches comments only, so no test applies beyond the file still compiling.